The map's public entry points return without confirming that the tree they read or wrote is still well formed. When a bug corrupts a map, nothing notices until much later, far from the call that caused it. Every public map operation, including encode, decode and copy, should re-check the structure of the map it touched, in builds that enable structural checking, so corruption is caught at the offending call.

Right now vek_map_encode, vek_map_decode and vek_map_copy run their worker, write the trace exit line and return the status. Nothing checks the tree afterwards. The other map entry points are getting the same treatment, so this file follows the same pattern. After call.exit and before the return, I run VEK_CHECK_STRUCTURE on vek::map::verify_if_map(map). The check sits after the exit line so trace output is unchanged, and the status is still returned as before. I'm using verify_if_map rather than verify because these functions can be called with a null or invalid map and still return an error status. The "if" variant probably tolerates that case instead of reporting a fault. For copy, I check both map and vek_mapcopy, since one tree is read and the other is written, and either could be damaged.

The file needs foundation/check.hpp. Tests should cover a few things. Encode, decode and copy of valid maps pass the check. Calls with null or invalid maps still return their usual errors and don't trip it. A deliberately corrupted tree is reported at the very call that touched it. A failed decode is worth a test too, to confirm the partly decoded map still verifies.